The capture preview in the device editor should depend only on what would be captured, never on the device name. Today it tries to ignore name problems, but it does so by matching message text. When the name is bad and another field is also wrong, the preview can carry on as if nothing else were wrong, instead of saying "No preview" with that other field's message. Name checks are also easy to break whenever their wording changes. The preview should report only real capture errors, and Save should still refuse a bad or duplicate name.

`RefreshPreview` calls `ReadFields` with show off and gets back one `first` message. It only looks at the name because that is the failure it has to forgive. It compares that message with `FieldMessage(CheckDeviceName(...))` and searches it for "device of this name". If either matches, it does not stop the preview. But `first` holds only the first message, and the name is checked first. So when the name is bad, any later field error, such as a bad area or size, is hidden behind the name's message. The preview then goes on with arguments that `ReadFields` already called bad. The string matching also ties the preview to exact wording in two places.

The cause is that `ReadFields` has no way to leave the name out, so the caller tries to undo it afterwards. I will give it a `with_name` flag. When it is false, the name's result is not passed through `field`, so it probably neither clears `good` nor becomes `first`. The other fields are then checked exactly as before. `RefreshPreview` passes false and treats any failure as a real "No preview". `Save` passes true and keeps its current behaviour: messages beside the fields, and no save when the name is bad or taken. I prefer this to making `ReadFields` return a separate name result or a list of messages. The name is the only field that does not affect the capture, and one flag keeps both callers simple.

There is one edge case. `name_error` is still computed when `with_name` is false, which costs little. It just goes unused. Because show is off during preview, skipping the name's `field` call should not leave a stale message beside the name. I still need to confirm how `field` treats messages when show is off. The comment on `ReadFields` needs a line saying what `with_name` means.

A test should check that a bad or duplicate name with otherwise good fields still starts a preview. It should also check that a bad name together with a bad capture field gives "No preview: " followed by that field's message. Finally, it should check that Save with a bad name still stops and shows the name message.